Cancelling a running compose operation on Linux does not reliably stop it. With older Docker command lines, 20.10 among them, the docker process hands compose off to a plugin process and does not forward the termination signal to it. A cancel then leaves the plugin running, for example still creating containers, until it finishes on its own. Cancel should stop the whole operation, plugin included, and the cancelled command should report the plugin's cancellation exit status and its stderr. This matters because users expect cancel to take effect promptly, not after the work completes.

Right now `cancel_current` sends SIGTERM to `_current_pid` alone. That pid is the docker command line. On older Docker versions that process only waits on the compose plugin and ignores the termination signal. From a terminal this works anyway, because Ctrl-C goes to the whole foreground process group. Our child, though, runs in the manager's group, and we signal a single pid, so the plugin never gets the signal. I want the child to lead its own process group and the cancel to signal that group. I'm using the `_prepare_process` hook to call `setpgid(0, 0)` through `setChildProcessModifier`. The cancel does `kill(-pid, SIGTERM)` and falls back to the plain pid if the group kill fails. I don't signal the whole manager group, because that would hit the manager itself. pkexec is an exception: it stays in the manager's group because its text agent may need the terminal. That case therefore keeps the old single-pid behaviour through the fallback.

The test has to reproduce the old Docker behaviour exactly. The fake docker handles `up -d --remove-orphans` by trapping TERM as a no-op and waiting on a background bash "plugin". The plugin prints a Creating line, sleeps 20 s, and on TERM writes "canceled" to stderr and exits 130. When the trap interrupts `wait`, bash loses the child's status. So the plugin writes its status to a file next to `FAKE_DOCKER_LOG`, the outer script loops on `kill -0`, and then it sets `FAKE_EXIT` from that file. I probably need to check that `FAKE_EXIT` is honoured by the shared response preamble.

The test runs `backend.up` through `std::async` and waits until the Creating line arrives, so the plugin certainly exists. It then calls `cancel_current` and expects the future to finish well within the 20 s sleep. It checks that the result is not ok, that the returncode is 130, and that stderr ends with "canceled". Finally it checks that `cancel_current` returns false once nothing is running.